On a desktop with a dark palette, the program still paints its player grid, its headers, the details panel and the tool strip in its fixed light blues with dark ink. The old behaviour was to force dark text onto light panels whatever the desktop said. Users who run a dark desktop get a glaring light window in the middle of dark surroundings. What is wanted is that on a dark desktop the panels, the grid rows and headers take a dark variant and every text on them reads light on dark. On a light desktop nothing should look different.

Today the grid hard-codes every colour it paints. The cell delegate fills each row with Rgb(RowBackground(row, selected)), a local helper that turns a packed 0xRRGGBB into a QColor. It picks the pen from the look: blue 0x0000FF, grey 0x808080, or black. The focus frame round the current row is 0x1F3A68. The header's paintSection fills with 0x75A6F1, draws its lines in 0x4E7CC4, fills the sort glyph in 0x1F3A68 and writes in black. The constructor's style sheet sets the view background to #88AEE4 and the gridline to #B8CDEB, with a #2F5FB3 focus border. None of this looks at the application palette, so a dark desktop gets the same light grid. The details panel, the career tab and the tool strip behave the same way with their own literals and style sheets.

The cause is simply that the light scheme is baked into every paint call and stylesheet string. I want one place that knows whether the desktop is dark and maps our colours accordingly. That becomes a small TTheme helper. It offers RowColour for the packed row backgrounds, Ink for any text or line colour, HeaderBackground and HeaderLine for the header, and Css for rewriting a style-sheet string. The grid's local Rgb goes away in favour of RowColour. I considered giving each widget its own dark constants next to the light ones. That would double every literal and scatter the "is it dark" test across files. Wrapping the existing literals keeps the light values where they are, readable, and leaves a light desktop pixel-for-pixel as before, provided the helper passes colours through unchanged when the palette is light. That identity on light is the property I must keep in TTheme.

Style sheets are the awkward part. They are plain strings with hex colours, so Css has to map each colour inside the string rather than take a QColor. I route the grid's sheet, the tab style, the tool strip's style, the details line and the career status colour through it. The row backgrounds come in as unsigned RGB from RowBackground, which is why RowColour takes that form and Ink takes a QColor. The semantic colours need care on dark. Blue text for one state, grey for another, and the red "online" status in the details panel must stay distinguishable after Ink maps them. So Ink should keep hue and lift lightness, not collapse everything to white. Black on dark must come out light.

There are other things to update. TGradientPanel's comments promise dark text on light "also on a desktop with a dark palette". Now LightPalette must give light text on the dark variant, and its doc needs rewording. The details panel's AddLabel and status palette, the career tab and the tool strip each need the TTheme include and wrapping. I also reflow one long action entry in the tool strip while I am there. Whether the theme is decided once at start or followed when the desktop switches live still needs a look. Style sheets set in constructors will not re-evaluate on their own.

The existing test onADarkDesktopOurLightPanelsKeepDarkText asserts the old behaviour: label gray below 128 on a dark palette. It has to flip and be renamed to say the panels go dark with light text. With the dark palette set, it should check that the add-player dialog's window colour has lightness under 128. It should also check that every label on the add dialog, the setup dialog, the details panel and the strip has a foreground gray above 150. Then it should grab the grid viewport and check that a pixel near the top left has lightness under 128. The widgets belong in a nested scope so they are destroyed before the original palette is restored.